On a current Steam install the program finds no accounts and few games. Modern Steam no longer keeps a folder per account under SteamApps, so the account box comes up empty. Games installed in secondary Steam libraries are also never offered as spray targets. Start-up should discover Steam's libraries, with Steam's own folder first, and the spray games installed in them. When no account folders exist, it should list the players who logged in to Steam instead. Sprays should then land in the right folder for these installed games, regardless of account.

Today Session::start asks steam::locateSteam for a SteamLocation, which bundles Steam's folder and language and does the warning itself. It then lists accounts with steam::listAccounts on the SteamApps folder and selects the first one. targetFolders passes the selected account, game and SourceMods list straight to steam::targetFolders. An account therefore always doubles as a folder name. With no account folders the account list is empty and nothing works, and games outside the two known ones and SourceMods map to nothing.

I want Session to hold the libraries and installed games, found once at start-up from steam::findLibraries and steam::findInstalledGames. Accounts need a fallback: when listAccounts returns nothing, I take steam::listLoginAccounts from Steam's path. I remember that with an accountsAreLogins_ flag, because a login name is not a folder. An accountFolder() helper returns nullopt for logins, so the mapping skips the account-specific known games instead of building a bogus path. I could leave the account as a plain string and let the mapping guess, but an optional makes the "no folder" case explicit. Bundling steamAppsFolder, language, SourceMods list and installed games into a GameMapping keeps the targetFolders signature from growing further.

Steam location moves into Session as a private locateSteam. The steam module then only exposes registeredSteamPath and registeredSteamLanguage and no longer depends on ProgramSetup or Prompt. The header gains includes for ProgramDirectory.h, InstalledGames.h and <optional>. The custom-dir case must not open the registry's Steam key. The registry path returns nothing only when the key is missing, and only then is the InitSteamPath warning shown. An empty InstallPath is not a warning.

Tests should check the following. Account folders win over logins when both exist. With logins, the known account games map to nothing but SourceMods and installed games still resolve. The order is known games, then SourceMods, then installed games. With CustomSteamDir the registry key is untouched and no warning appears. Libraries list Steam's own folder first.